The page has no record of whether it has unsaved changes, so the application cannot warn before closing or replacing edited work. The page should know when it has been edited since it was last opened, imported or saved. Adding or deleting a graph should count as an edit. A successful simulator import should leave the page unmodified. A failed import should leave the existing state untouched.

Right now TIsisGraph keeps FileName, zoom, the graphs and the selection, but nothing records whether the user has changed anything. AddGraph appends an XY graph of every series but the first and re-stacks. DeleteGraph frees a graph and re-stacks. Neither leaves a trace. ImportIsis clears the selection and FileName before replacing the series and graphs, and nothing tells the caller the page is now fresh. I want one flag on the page with a single setter that every editing command calls once per edit, a clearer used by open, import and save, and a read-only query. Deriving "modified" by comparing snapshots, or by hooking each setter, would be heavier and easy to get wrong. One explicit change point keeps it clear which operations count as edits. Zoom is a view setting, so I do not intend SetZoom itself to mark the page modified.

ImportIsis has to clear the flag alongside clearing FileName, which happens after the new data has been read. A failed import then returns before that point and leaves the flag as it was. Open and save probably need the same clearing and still need a look. The tests should pin down three things. First, AddGraph leaves the page modified. Second, a successful import of a page that was modified reports unmodified. Third, a failed import on a page marked modified still reports modified, together with its unchanged FileName and zoom.